Three of the tool's test files each carry their own private copy of a small helper that builds an IPv4 address as a number from its four octets. The copies are identical today, but nothing keeps them that way, and a slip in one would quietly skew only that file's expectations. I want one shared definition that all of them use. While I am in the CSV-import test, its refusal cases and its sample good row have very generic names. They should say they belong to the CSV tests so they do not clash with, or read like, similar names in other tests.

Right now this test file, the dump test file and the address-text test file each define a constexpr `Ip(a, b, c, d)` in their anonymous namespace, returning `a << 24 | b << 16 | c << 8 | d` over `uint32_t`. The three bodies are identical. That is the problem: it is the same arithmetic written three times, and every expected value these tests compare against goes through it. If one copy were edited, for instance to add a check or change the types, the others would not follow, and a file could end up asserting against addresses that differ from the rest of the suite.

The fix is to define the helper once in a small shared test header that sits beside `ToolRunner.h`, in the same `tooltest` namespace that `ToolResult` and `Workspace` already use. Each file then includes that header and brings the name in with `using tooltest::Ip;`. I prefer the using-declaration to qualifying every call. It keeps the existing call sites exactly as they are, so the tests' bodies stay untouched and the diff in each file stays at two lines. The address-text test does not use `ToolRunner.h` today, but it can include the new header on its own without pulling in the tool-running machinery, as long as the header stays that small.

The shared definition has to stay `constexpr` and keep the same `uint32_t` shift-and-or form. The address-text test builds tables of `{text, Ip(...)}` pairs, and other tests may use the value where a constant is needed. It also has to be `inline`, which `constexpr` functions are implicitly, so three translation units can include it without a one-definition-rule problem. I should check that none of the files still declare a local `Ip`, because a leftover definition next to the using-declaration would conflict.

In this file, the parameter struct `Refusal` and the sample row `kGood` have names that say nothing about CSV. Inside an anonymous namespace they cannot collide at link time. Still, once a shared test header is in play, and if other test files have or gain their own refusal tables or good rows, a generic name becomes easy to confuse and could clash if tests are ever built together or a header starts exporting a similar name. Renaming them to `CsvRefusal` and `kGoodCsv` makes the scope obvious. It is a mechanical rename: the struct, the `TestWithParam` base, the `GetParam()` binding, every entry in the `INSTANTIATE_TEST_SUITE_P` list, the name-generator lambda's `TestParamInfo` type, and the uses of `kGood` in the refusal rows and in `RefusesATextTooLongForTheFormat`. `kHeading` and `kTwoLines` already read fine, so I leave them.

Nothing in the tests' behaviour should move. The parameterized test names come from each case's `Name` field, not from the struct's type name, so the generated names such as `Rows/MakeFromCsvRefusalTest.NamesTheLineAndWritesNothing/NotDotted` stay the same. The inputs, expected line numbers and message fragments are carried over character for character. The renaming only touches identifiers.

For verification, the existing suites are the test. Every case in the three files should compile against the shared `Ip` and pass with unchanged expectations. It is worth confirming once that the generated test names of the CSV refusal suite are identical before and after, so filters or reports that refer to them keep working. No new assertions are needed, because the helper's behaviour does not change.